The `sig` command and the "copy signature" action build byte signatures from the plain disassembly. Signatures should come from the decoded instruction structure, so operands are masked from real operand data. Both the `--at` uniqueness search and the normal path should do this.

Today `runSig` passes `Disasm` into both signature builders. With `--at` it calls `app::growUniqueSignature` on the file bytes at the offset, with address `base + *at`. Otherwise `app::buildSignature` gets the bytes from `readCode` at `base + code->offset`. Signature building in the app layer is moving to the decoded-command entry point, because operands are read from the decoded structure. So every caller has to hand over `DisasmCommand` instead. I could keep a text-based fallback, but that leaves two ways of picking operands that could disagree. I would rather use one source.

The app-side clipboard copy gives up only when the engine fails to load, and does not yet check for `disasmCommand`. I still need to check whether `DisasmCommand` in this command can be null there. If it can, I should report a clear failure rather than call through it. Offsets, the "not unique" failure and output formatting stay as they are. A test should pin down that the masked pattern from `sig`, on both paths, matches what the copy action produces for the same bytes and base address.